The sheet writers still pull headers from the old `capture/`, `platform/` and `engine/` locations. Those headers have been reorganised into `base/`, `model/` and `writers/common/`. The border-detection XLSX writer has to build against the new layout, and its failure messages must still name the temporary folder and the full-disk cause exactly as they do today.

The border XLSX writer includes `capture/page_link_record.h`, `capture/text_word.h` and `platform/utf.h`. It calls `platform::PathToUtf16` in two places: when `WriteSheet` cannot write a worksheet and its rels file, and when `WritePackageParts` cannot write `sharedStrings.xml`. Both times it builds the message "The workbook could not be written to the temporary folder … ; the disk may be full." The UTF helpers now live in `base/`, and the page-link and word types live in `model/`. So these includes and the `platform::` qualifier no longer match the project. The fix is to repoint the includes and call `base::PathToUtf16`, leaving the message text and the control flow alone.

The sibling sheet files are moving the same way. Except for the data sheet writer, they also add `using namespace rezirezu::writers;` inside `rezirezu::sheet`, because the shared output helpers now sit in the `writers` namespace. I'll add the same using-directive here, to stay consistent and so that helpers used unqualified keep resolving. Other sheet sources that still use the old paths probably need the same edits, and the build files should be checked for the new directories. A test should check that a write failure in either spot still produces the same message containing the temporary folder path.